The limit on how many columns an export can take is defined twice: once for the interactive selection (drag, scroll bars, region number boxes) and once for the worksheet region check. Both values are 256, columns A to IV, but nothing keeps them together. If one is edited and the other is not, the export form would allow a selection that the worksheet side rejects. There should be one shared worksheet column limit that every part of the export path obeys.

Today the export form's `lastColumnRule` and `firstColumnRule` clamp the column span to `kMaxSelectedColumns - 1` beyond the anchor column. When the span grows too large they move the opposite scroll bar and update `SelColumnFrom` or `SelColumnTo`. `dragSelection` and `applyRegionNumber` use the same constant. The region validation header has its own `kMaxExportColumns`, which is also 256. Two names for one fact is the real problem. I don't want one header to include the other just to reach the constant, because that couples the selection code to the region checks. So I'm moving a single `kMaxExportColumns` into a small shared worksheet-limits header. Both headers include it, and I'm dropping `kMaxSelectedColumns` entirely, so no stale alias is left behind.

In this file only the constant name changes. The clamp arithmetic stays exactly as it is: the qint64 subtraction avoids overflow, the `- 1` makes the span inclusive, and the later check for To less than From is untouched. Every other use of `kMaxSelectedColumns` across the project still needs a look, since the build will fail on any I miss. A test should pin the boundaries. A span of exactly 256 columns is accepted. A span of 257 is clamped when dragging or scrolling and rejected by `applyRegionNumber`. The region validator should agree with all of these at the same limit.